Messages are picked from the message catalogue by bare numbers. In some places the number is passed straight to Message or MessageText. In others it is wrapped in a file-local constant such as kLocalPeerRefusedMessage = 230. A wrong or stale number is easy to write and hard to spot in review. Every message lookup should name the text it means, so a mistaken reference stands out and the compiler can catch it.

In this file, LocalPeerRefusal builds its refusal text from Message(kLocalPeerRefusedMessage), a constant of 230 declared in an anonymous namespace. It appends the peer address and port, and the owning uid when one is known. The same pattern appears across the project. Processing loop messages 95, 96, 227, 304, 233 and 234, listing message 275, and the bare 277 to 279 and 293 to 295 in the web and mailer code all point at catalogue entries by integer. Nothing ties the integer to the text it is meant to show.

Giving each file its own better-named constant would still leave every caller passing an int. I would rather use a named value per catalogue entry, such as Msg::ConnectionRefusedProgramOnMachine, and have Message, MessageText and helpers like Button and List take Msg. Then only the catalogue itself knows the numbers, and a stray integer no longer compiles. Every caller has to move at once. The enum's values must match the existing catalogue indices exactly, or texts will silently shift. A test should check that each Msg value resolves to the same text its old number did, 230 included, and that the refusal string keeps its shape: address, colon, port, optional uid.